Building the history report over a long range, such as a year or more, is slow. Much of the time probably goes to reading each meal's number fields and formatting the column sums, and this happens thousands of times per report. I want the report to be faster. Every value read and every digit printed must stay exactly as it is now, including rounding at exact binary ties, long fields and very large or small magnitudes. A faster report that silently shifts a last digit would be worse than a slow one.

Today the number tests check `store::numval` against a fixed list of texts: signs, blanks inside the number, D and E exponents, &H and &O radix prefixes, an overflowing exponent that gives 0, and embedded NULs. The `formatNumber` tests check a few patterns and some hand-picked half-way cases. For example, "####" on -2.5 gives "-2", so ties go to even, while 1.005 and 0.35 are not ties because they lie just below the half. None of these tests looks at the boundary where a faster code path would hand over to a general one, because no such boundary exists yet.

I plan to add two shortcuts. In `numval`, a plain field of up to 15 significant digits can be built with integer arithmetic and one exact scaling, since such values fit exactly in a double. Longer fields keep going through the full, correctly rounding conversion. In `formatNumber`, the values the report actually shows (sums with a few decimals and modest magnitudes) get their digits from integer arithmetic, and everything else still goes through `std::to_chars`. The danger lies at the edges: a 16-digit field that needs correct rounding, or a value whose scaled form no longer fits the integer path.

For `numval`, the new cases straddle the 15-digit limit. "123456789012345" and ".123456789012345" sit exactly on it. "9007199254740993" is one past 2^53 and must round to 9007199254740992. "0.3000000000000000444" must land on the same double as 0.1 + 0.2, and "0.1" must equal the literal 0.1. If the short path is ever widened past 15 digits, or its scaling is not exact, these cases break.

For `formatNumber`, hand-picked cases are not enough. `std::to_chars` with `chars_format::fixed` and a precision gives the correctly rounded digits of the exact binary value, which is what the current output matches. So I will compare against it directly for patterns "0" through "0.0000". The values include fixed edges and three random families drawn from a seeded `mt19937_64`, so every run sees the same values. The fixed edges are 0, 0.5, 1, 2^-10, 2^-11, 2^52 - 0.5, 2^52, 2^53, 999.95, 1e15, 0.05, 1/3072 and 4503599627370495.5. The first random family is uniform values in [0, 2000), which is where the report's sums live. The second is integers scaled by up to 2^-13, which gives exact binary ties at every decimal place and catches any rounding that is not half-even. The third is mantissas in [0.5, 1) scaled from 2^-60 up to 2^69, which forces both sides of the hand-over to the general path. The failure message prints the value in hexfloat so a mismatch can be reproduced exactly. I use `ASSERT_EQ` so the test stops at the first mismatch and does not flood the output.

Other code has to change with this. The report's column text should be built as bytes by appending into one buffer, so I need an appending form of the formatter alongside `formatNumber`. The day and date lines, and the way `MealFolder` reads files, are also being reworked for the same speed goal. Those get their own tests against Qt's C-locale formatter and the meal store's own reading. This test only guards the digits.

Edge cases I have to keep in mind: zero and negative zero, values that round up into a new digit (such as 999.95 at one decimal), values at or above 2^53 where the integer path cannot represent the fraction, and tiny values that print as all zeros at four decimals.